When a learner's data, a school-data template or a certificate's text is too long to store, the save fails with a raw "SQLite exception: SQLITE_TOOBIG"-style message. Users should instead get plain Polish words saying whose text is too long and asking them to shorten it, with nothing already stored changed.

Today writeLearnerTable catches CppSQLite3Exception and reports "SQLite exception: " plus the code name. The template writer, bFunSqlTemplateWriteData, reports a generic write failure, or a failure to drop the table when dropping. Both paths call abandon, so the stored rows probably stay as they were. The only problem is the wording. I want one helper next to setError and kindText that maps a row id to the message. "DANE UCZNIA" is the learner's data, "DANE SZKOLY" is a template, and any other id is a certificate's text. I pass it through textcodec::ansi like the other messages.

The learner writer has to remember which row it is inserting, so that on SQLITE_TOOBIG it can name that row. It falls back to the old text when no row is being written. The template writer passes "DANE SZKOLY" for SQLITE_TOOBIG when it is not dropping. I'll declare the helper in the internal header. A test should push a row over a mebibyte with ids "DANE UCZNIA" and "WELMINENIE 3". It should check the exact words, check that the stored rows are unchanged, and check that the log names no value. A form test should check that the window stays open and keeps the text.